The command line has no way to ask for each curve's derivative to be drawn. The option is wanted as --derivative, and it should work both in the windowless plot (SVG screenshots) and in the interactive window. Separately, curves beyond f and g given with --curve get no row in a window that starts with them. Each of those curves needs a row so it can be seen and edited, and so that copying the command line (Ctrl+Shift+C) writes back every curve in its place.

Right now CurvixPlotFromOptions grows st->curves inside the loop that sets each curve's text, calling AddCurve only as far as each index needs. That works for the windowless plot. The window path is different. It calls CurvixSetUp on its state and then CurvixApplyOptions, so any curve past f and g gets added only after the window has built its rows, and it has no row of its own. I'll pull the growing into CurvixAddOptionCurves, which just appends empty CURVE_EXPRESSION curves until the count matches opt->func. The window can then call it before CurvixSetUp, and CurvixPlotFromOptions can call it before setting the texts. Empty entries such as --curve '' still count, because func keeps them in position. The helper is declared in the header for the window code.

For --derivative, the options struct gains a derivative field, and the plot copies it into st->derivatives as 0 or 1, next to grid and exact. Tests should check two things. First, an SVG made with --derivative has f-prime and g-prime paths, and one made without it has none. Second, the window shows five rows for -g plus three --curve options, and Ctrl+Shift+C writes a line that parses back to the same curves.